When a view shows a large structure and then a much smaller one, the schematic backbone model keeps the memory it took for the large one. Its per-frame arrays and its tube vertex arrays never shrink. Its per-chain path lists only ever grow, so chains that are gone still hold their paths. The same holds for the worm and ribbon models and the shared line arrays. Memory should follow what the chains shown now need, not the largest thing ever drawn.

Right now CSchematicModel::Resize fills m_Frames, m_Twists, m_FirstExtents and m_SecondExtents with assign. That sets the size but keeps whatever capacity the vectors already had. m_Paths and m_OrientationPaths are resized only when chains is larger than their current size, so they never drop entries. In BuildSurfaces, m_Tubes.SetVertexCount(vertices) is given the new count, and the arrays probably keep their old memory as well. The fix is to use the shared BackboneRules helpers the other backbone families are moving to. Refill keeps assign when the current capacity is not above the target, and otherwise swaps in a vector of exactly n copies. SizeTubes replaces the CTriangleStripArray with a fresh one whenever the vertex count changes, then sets the count. I resize m_Paths and m_OrientationPaths to exactly max(chains, 0), so they shrink as well as grow.

Using shared helpers instead of hand-written swaps in each model keeps the worm, ribbon, schematic and line-array code consistent. Edge cases: a negative or zero chains or totalFloats must give empty containers, not a wrap to a huge size_t. A same-size refill should not reallocate. Tests should check that capacity falls after a large-then-small resize, that contents are reset to the fill value, and that m_Paths has exactly as many entries as chains after the count drops.